Qarn2's SOCP stage currently hands its conic program to Clarabel without any column scaling. The columns differ widely in magnitude: the profile variable a, sqrt(a), and the objective auxiliaries for time, thermal energy and torque variation. This can hurt the interior-point solve. The solver should see well-scaled columns whose references come from the window's own stored limits.

Right now qarn2_socp_flow builds the program with qarn2_conic_program and passes it straight to solve_conic_stage with only the options and clock. The scale stage's interface now takes a ColumnScaling, so this call has to supply one. I want a single public function, qarn2_column_scaling, that the flow and the solver-call benchmark both use, so they scale the same way. It pairs two things. The first is profile_scale over the window's stored constraints, starting at idx_s_start and covering n + 1 nodes, where n = idx_s_final − idx_s_start. The second is qarn2_column_classes(n, dim, objectives), which lays out the column blocks in assembly order. I compute this from the problem and not from the assembled program, because the references come from the stored limits, the robot's dimension and the objectives list, all of which the problem already holds.

There are edge cases. profile_scale returns a default when no finite acceleration reference exists. When there is no b reference and there are at least two nodes, it derives one from the path length. Tests should check that solves are unchanged apart from conditioning. Callers that pass {} should behave as they did before.